The key-setup tests have grown heavy. Several tests check the same behaviour twice, a few stand alone when they could be a handful of extra rows in a neighbouring test, and some assertions are spelled out field by field when one comparison would do. The suite is getting slow to read and costly to keep in step with the code. I want it leaner: fewer, denser tests that still pin the import, INI and save behaviour that matters. Related cases should live together, and low-value or duplicated checks should go, with no change to the code under test.

Right now this file has separate tests for things that could share one fixture. KBD string-length handling has its own test, StringsStopAtTheirLengthAndTheRecordEnd, apart from ReadsKeysAndMcrStrings. DAT-text conversion has its own table, apart from the TokensToKeyString table. SaveAndLoadReproduceEveryField saves three times, twice with all flags on and once with all flags off, and SaveKeepsWhatItDoesNotOwn repeats a lot of what the IniDocument tests already exercise. The DAT fixture checks three Mcr fields one at a time, and LoadReadsValuesWithDefaults lists two "malformed, so defaults" rows where one would do.

I would rather fold than delete wherever the check costs almost nothing to keep. The length cases move into ReadsKeysAndMcrStrings on records 20 to 23, which the existing rows there do not use. The 200-byte first string at offset 10 runs to offset 210, so it gives KeyStrings[20] = "km" and must not read the "n". The string at offset 71 is cut at the record end, giving Func2Strings[21] = "AB" and none of record 22's "C" bytes. The short string on record 23 gives "a". Because Func2Strings[20] lies inside that long first string, the expectation has to keep it at the value filledSetup gave it. If I forget that, the test fails for the wrong reason.

The DAT cases can share the struct of the TokensToKeyString table as a second array, datCases. The field is still named tokens even though it holds DAT text; that reads a little oddly, but it avoids a second type. The note that an arrow joins the next character moves onto that array. The LF-to-CRLF serialize check moves into SetValueKeepsEverythingElseInPlace. In the DAT fixture I can copy setup.Mcr before the import and compare the whole struct afterwards, which is stricter than the three field checks.

For the round trip, I give fullSetup mixed flags, {true, false, true, false, …}, so a single save and load sees both states. The expected text then changes: LockedSetup=0 and TransmitChecksum=0, while BuiltIn_Setup=1 and BF_Checksum=1 stay. The malformed LockedSetup/BuiltIn_Setup row absorbs "McrSetupMode=3 4" and "McrDelay=2147483648", because it expects defaults() as well. The refused-size loop keeps sizes 0 and kKbdFileSize + 1 and writes plain 'x' bytes.

Some coverage really does go. This includes the HasExtension case test, the IniDocument value-lookup table over CRLF and LF text, the foreign-line preservation test, the kKbdFileSize - 1 size, and the Windows-only check of the system error text. I should take a look at whether other tests still cover the case-insensitive extension match and key lookup before I count those as safe to lose. The small tidy-ups ride along: the `dir` alias in EveryFailingSaveStepKeepsTheOldFile becomes m_dir directly, and the comment "Reading never writes" goes because the assertion says it. The key-table tests elsewhere are being trimmed in the same spirit, which matters only in that the two files should not each assume the other keeps a case.

What the reshaped tests must still pin down: strings stop at their counted length and at the record end; an arrow in DAT text joins the following character; a DAT import leaves the whole Mcr block untouched; a save and load round trip reproduces every field, with both flag values present; malformed numbers fall back to defaults; and reading a file never writes to it.